The photo timer delay and the interval-shooting settings (how often to take a picture, and how many to take) are lost when the app closes. Users have to set them again every session. They should be saved with the other options and restored on the next launch.

Right now SaveSettings writes lightSource, the two paths, CaptureFormat, videoResolution and recordAtPreviewResolution, then the device names when they are selected. None of the new timer fields in g_settings get written. The options dialog collects photoTimerSeconds, intervalSeconds and intervalPictures on OK, and LoadStoredOptions reads them back, but nothing ever stores them. I'll write the three with WriteSettingDword right after recordAtPreviewResolution, before the camera block. That way they are saved whether or not a device was chosen. I'm not adding mirrorPicture and keepProportions here. They are choices made outside the dialog, and StoreSettingDword is meant for those, probably at the point where the user toggles them.

The load side already guards against bad data. A delay that is not in kPhotoTimerDelays falls back to 5. An interval outside 1 to kMaxIntervalSeconds falls back to 10. A negative picture count becomes 0. So I don't need to validate anything before writing. The existing test checks the save order, so it must expect the three names between recordAtPreviewResolution and videoDeviceName.